The drivetrain search command can only print its results as a table. Riders want the option to see the shift pattern in its place: the gears in the order they are actually ridden, easiest first, together with where the front shifts fall. The option needs a help line in both English and Japanese. When the option is given with a set-up it does not apply to, the command should refuse with a clear message that names the command, the switch and the reason, not just ignore it quietly.

The command texts struct holds every user-facing string for the commands, once per language, in kEnglishCommandTexts and kJapaneseCommandTexts. The find command's option help is an ordered list of descriptions. Today it runs from the rear derailleur class filter, to listing combinations no class takes, to the maximum number of drivetrains listed, and ends with "output". The new shift-pattern option needs its description placed in that list. I am putting it just before the output-format entry in both languages. That order probably has to match the order in which the option table is built, so I still need to look at where the options are registered.

For refusals there is already a pattern: noPedalling takes %1 for the reason, as the find panel words it. The new refusal needs three things: the command name, the switch and the core's own wording of why. So I am adding a switchRefused field shaped "velra %1: %2: %3\n". I will add a comment on the field explaining %2 and %3. The text is the same in Japanese because it holds only placeholders, and the reason already arrives localised from the core. Because it is a designated-initialiser aggregate, the field's initialiser has to sit in both instances at the place matching its declaration, between noPedalling and fitItem, or the build fails.

Tests should check that both languages give the new help line in the right slot. They should also check that passing the switch to a set-up it does not apply to prints exactly the filled-in refusal line and ends with a failing status.